The multi-line declaration of the custom-effects storage piece is hard to read at a glance and is probably easy for tools or readers to mistake for something other than a variable initialisation. It should clearly read as one, without changing its value.

Right now kCustomEffectsPiece uses direct brace initialisation, like its neighbours, but it is the only one that wraps onto a second line. Its length is written as kCustomEffectGroupSize* kCustomEffectGroupCount, with the asterisk placed as if it were a pointer declarator. That strongly suggests the formatter, and perhaps a reader, takes the braced list for something other than a plain value. I plan to write it as copy-list-initialisation with an explicit equals sign. That makes it read unambiguously as an assigned value. I am leaving the other single-line pieces alone because they read fine.

If Piece is an aggregate, and it probably is given how the others are built, the two forms give the same constexpr value. The one real difference is that copy-list-initialisation rejects explicit constructors, so I still need to check that Piece has none. A check should pin down that the piece still starts at kCustomEffectGroups and spans kCustomEffectGroupSize times kCustomEffectGroupCount.